The damped least-squares inversion ends at a χ² that depends on the starting λ, and it can stop too early. Its step-quality test compares the drop it got with the drop it was promised, which becomes unreliable near the noise level. The knee search at the first halving pushes λ upward by itself. A stall right after λ has been raised ends the run before the larger λ gets a fair try. I want λ to be steered by how well each step keeps its promise. The result should not hinge on the first λ.

Today `NextFall` takes the realised drop (`previous - chi`) and the promised drop (`chi` before the step minus the linear prediction) and forms their ratio as a gain. At 0.5 or more, λ falls by `LambdaFall`. Between 0.25 and 0.5 it holds, and below 0.25 it is raised. A difference divided by a difference is fragile. Near the aim the promised drop is small, so a tiny absolute miss swings the gain across both thresholds. How far we are from the aim also depends on where λ started. I will judge the step by the χ² it reached against the χ² it was promised instead. A ratio of at most 1.25 counts as a kept promise and λ falls by `LambdaFall`. Up to 2 it holds, and beyond that it rises (fall 0.5). So `promised` becomes `linear.PredictedChiSquare(tried.Length * step)` itself, and `NextFall` is called with `chi`. The `Promised > 0` guard stays. A nonpositive prediction gives fall 1.0.

The `pays` criterion in the λ search has the same flaw in another form. It accepts any halving once the smaller predicted χ² is within `FarFromAim * target`. Otherwise it demands a 3 % gain. That switch is relative to the target, and far from the aim the 3 % demand is all there is. I want a halving to pay when the smaller χ² is already within an absolute 2.0, or when the drop is at least the lesser of `KneeShare` of the larger value and half of what remains to the target. Near the aim, half the remaining way is a fair price even if it is under 3 %. Far away, `KneeShare` still governs. I am renaming the constant to reflect an absolute noise level. I should check whether `target` can ever be above 2.0, because then `NearNoise` would accept halvings above the aim.

The upward knee loop is the part that most directly makes the end depend on the start. It doubles λ up to five times whenever a halving down to the chosen λ would not pay. That lets the search inflate λ on predictions alone, before any real step has tested it. I will drop it. When `knee` is set, `taken == 1` and the chosen λ sits above the current `lambda`, I re-solve at `lambda` and keep that. I am deliberately not resetting `chosenChi` there. I should confirm that the later bisection between the chosen λ and `missed` still behaves sensibly from this starting point. If the step then breaks its promise, `NextFall` raises λ on real evidence.

That makes the stall stop dangerous. After `NextFall` raises λ, the next step at the larger λ may fall less than 1 % just because it is smoother. Ending the run there would undo the point of raising it. So the stop "Chi-square fell by less than 1 % in an iteration." should fire only when λ did not rise compared with the previous recorded step. I read that step as `result.Steps[result.Steps.size() - 2].Lambda` after `Record`. I need to check that at least two steps exist on the first iteration, probably because an initial record happens before the loop. The existing comment about a step falling short of its promise still fits.

The other stops are untouched: "No step lowered the misfit.", the objective-change test under `hold`, and "Chi-square reached 1.". The comment at the top about λ falling from 20 to 0.04 still describes the old failure and can stay as motivation.

Tests should pin down several things. `NextFall` should return 8, 1 and 0.5 at ratios just below 1.25, just below 2 and above 2. It should return 1.0 for a nonpositive promise. Runs on the same synthetic data from starting λ that are far apart should end at nearly equal χ². A run where λ has just been raised must not stop on a sub-1 % fall in that iteration.